Each simulation step, the component step walks the entire component list five times. On each walk it checks every component for being a tank so that it can pick out the line components, even though which components are tanks never changes during a run. This is wasted work inside the hot per-step loop, and the branch test sits in the middle of the passes that are supposed to overlap long arithmetic chains across lines. The five passes should touch only the line components, in the same ascending order, so that results stay exactly as they are now.

In components_step the line work is split into passes on purpose. Branch Reynolds numbers, then their powers, then losses and outflows; later, after the wall sweep, element temperatures and then pressures. This lets the long divide and power chains of different lines run side by side. Each pass loops c from 1 to s.sheet.ncomp and skips any component whose comp_is_tank entry is nonzero. So every step pays for five full scans, each with a data-dependent branch. That tank/line split depends only on the sheet, so it is known once the run starts.

I will build the list once, in build_lines, which already loops over components and skips tanks there. It will record each line component into a new FillState array line_comps, sized kComponentSlots, along with a count nlines. nlines is reset to zero before the loop, so rebuilding does not stack entries on top of old ones. The passes in components_step then loop i from 0 to nlines and call each helper with line_comps[i]. This follows the existing pipe_elems/npipes pattern, and that is better than caching a bitmask or leaving the check in place. Because build_lines walks c upward, the list is ascending, and each pass visits lines in the same order as before. Floating-point results should therefore match bit for bit. The middle loop over all components, the one that uses k, stays untouched because it needs tanks too.

Edge cases to keep in mind: a sheet with no lines gives nlines of 0, and every pass is then empty. Also, build_lines must run before the first components_step; I should check the setup order to confirm this. A test should run a reference case and check that pressures, temperatures and flows are identical to the earlier outputs. It should also check that after build_lines, line_comps holds exactly the non-tank indices in ascending order.